Work deferred with `later()` can still run in the middle of a database statement. This happens when a progress dialog paints from inside that statement and the event loop handles posted events. Deferred work should wait until the statement has ended, the same way it already waits out a file wait.

Today `later()` posts a queued lambda to `context`. When that lambda runs, it hands `work` to `afterFileWait` behind a `QPointer` guard, so it never runs inside a file wait and never runs once `context` is gone. The gap is statements that paint their progress. The progress dialog spins the event loop from inside the statement, so the queued lambda fires there and the handler's follow-up work (a re-read, a drop of a refused edit, a message) runs in the middle of a statement that is still in progress.

My plan is to check `StatementTicks::ticking()` before handing off. While it ticks, I re-arm with a 50 ms `QTimer::singleShot` bound to the guard. Timers run only after the statement ends, so this naturally waits it out. Reposting with invokeMethod would not work, because posted work is handled inside the painting and would just spin. Once ticking is false, the work goes through `afterFileWait` as before. The check has to repeat, since the next statement may already be ticking. The guard is checked both at each retry and inside the final lambda. The header comment needs to mention statements. A test should post work during a ticking statement, confirm it has not run by the statement's end, confirm it runs afterwards, and confirm it is dropped if the context is destroyed in between.